Several board and upload tests, and the module identification test, are flaky. They check the frames the library wrote by reading the test peer's record straight after a library call returns. The peer takes frames in on its own thread, so the record can still be short and a correct run fails now and then. The checks should see every frame the scenario is known to send before comparing, with no fixed sleeps and no change to what is asserted. While the tests are being touched, the lines that run past the project's column limit and the unsorted include should be tidied.

Today `Wire()` copies `peer_.FramesExceptPolls()` into a vector of raw bytes and returns it at once. The call it follows, such as `Run` or `CollectWhileWaiting`, returns when the library has what it needs, which is not the same moment the peer thread has logged every frame written to it. So `Wire().back()` can land on the previous frame, and the full-list comparisons can come up one short. The identification test has the same race: it reads `peer_.Frames()` right after `IdentifyModule` returns and asserts the list is not empty.

The cause is a missing synchronisation point between the test thread and the peer, not a wrong expectation. Each scenario knows how many non-poll frames it sends, so I want the helper to block until at least that many are recorded. I'll give `Wire` an optional `atLeast` argument that defaults to 0. Before copying, it calls `peer_.WaitUntil` with a predicate that checks `peer_.FramesExceptPolls().size() >= atLeast`. The predicate ignores the frame list `WaitUntil` hands it and counts without polls, because event polls are mixed into the raw record and a raw count would finish too early. I still need to check how `WaitUntil` behaves when its condition never comes true. If it probably stops after a bounded wait, the comparison after it then fails on the actual frames, and that reads better than a hang.

I considered a short sleep, or writing a `peer_.WaitUntil` by hand in each test. A sleep only makes the failure rarer and slows every run. Per-test waits would repeat the same "count frames without polls" lambda many times. Putting it in `Wire` keeps each call site to one number, and the default of 0 leaves the existing `Wire()` calls behaving exactly as now, so I only change the ones I mean to.

The counts come from each scenario. The non-blocking node request sends the command frame and then the 40 result request, so it waits for 2. The PDO status test, both master-row tests and the non-blocking master row each expect the request followed by its result request, so they also wait for 2 before `.back()` or the list check. The busy-reply test asks again once per busy reply plus the final time, which is `kBusyReplies + 1` result requests, the same number `CountResultRequests` already checks. Adding the opening frame gives `kBusyReplies + 2`. Because the predicate is "at least", a stray later frame doesn't stall the wait, and the equality checks still catch it.

In the other test file, the identification test gets a `peer_.WaitUntil` that waits for a non-empty frame list before its `ASSERT_FALSE(frames.empty())` and its check that the first frame is the identification frame. While I'm in these files I'll re-wrap the long `EXPECT_EQ`, range-for, `lastChunk` and table lines to the column limit, realign trailing comments, and move `<mutex>` into alphabetical order. None of that changes behaviour.

The tests keep asserting the same frame sequences and last frames as before. What changes is that they should now pass every time rather than most of the time. A useful check is to run the affected suites many times in a row, ideally under load, and see no spurious short reads. It is also worth confirming that a wrong expected count still fails through the comparison after the wait ends, rather than blocking the run.